In the month window, double-clicking a day cell selects it and then immediately unselects it, and the icons switch twice. The year view already treats a double click as a single mouse-down. The month window should do the same, so a double-clicked day stays selected. While in this area, the year-drawing code should also shed a redundant local string helper.

In the month window, Form2 handles mouse-downs in mousePressEvent. Qt delivers the second press of a double click as a double-click event, which by default probably turns into another press. That is why a double-clicked day cell toggles its selection back off. I want Form2 to override mouseDoubleClickEvent and simply accept the event, matching what the year view does. The test should click a day cell, then double-click the same cell, and check that Shared().SelDay is still that day. Afterwards it should clear the selection so the next test starts clean.

In Form1::Draw_Year, the file keeps a small helper, qs, that wraps QString::fromUtf8 around a std::string_view's data and size. It has only two callers: the month title built from MonthNames and the two-letter weekday built from WeekdayNames. QString::fromUtf8 probably accepts those names directly, so I can drop the helper and call it inline. The upper-casing and left(2) stay as they are. The drawn output should not change, and the existing image comparisons in the tests should confirm that.